The replay tests wait for things with sleep-and-poll loops capped at about two seconds (400 tries of 5 ms). On a slow or loaded machine they fail with a bare "no entry" message. The test that fires nine replays at once never checks that the first answer back is the 429 refusal. It only loops until some status shows up, and it goes on even if none ever does. I want these tests to wait on real change signals with a generous timeout, to fail with a message that says what was being waited for, and to actually assert that the refused replay answers while the other eight are still held.

Today `ReplayRig` stores a request by sending it through the front, then polls: up to 400 times it takes `impl().mu`, calls `listLocked()`, and returns the front entry's id once the list has grown past `count`, sleeping 5 ms between tries. That gives it about two seconds before it gives up with "no entry". `NineAtOnceGiveOne429` uses the same kind of loop, waiting until `statuses` is non-empty. If nothing arrives, that loop just falls through and the test releases the app anyway. These tests are timing-dependent, and their failures say little.

The store already publishes changes on `impl().events`. So the rig can subscribe a `ChangeWatch` in its constructor and hand it to `waitStore` with a predicate, instead of spinning. I expect `waitStore` to evaluate the predicate under the store's lock and block on the watch between changes, up to a 30 s limit. That is worth confirming in the helpers. The predicate keeps the current check: the list size must exceed `count`, and then it captures `list.front()->id` into a local. I increment `count` only after the wait succeeds, not inside the predicate, because the predicate may run more than once. If `waitStore` returns false, `ADD_FAILURE` reports the 30 s limit together with the raw request, so the failure shows which request was never stored.

The watch is a `shared_ptr` member declared after `count`. Members initialise in declaration order, which puts the watch after `s` and `front`, so it already exists by the time the constructor body subscribes it.

For the nine concurrent replays I'll use a `testsupport::Counter` from the shared sync header and wait with `waitFor(1, 30s)`. Each thread records its status under `mu` and only calls `answered.add()` after releasing the lock. That ordering guarantees that once the counter reaches one, `statuses` holds at least one entry. The main thread then takes `mu` and checks two things. First, the wait succeeded, and if not it reports that no answer came within 30 s while eight replays were held. Second, `statuses.front()` is 429. That second check pins down the real claim: the refusal comes back immediately while the other eight are still parked in the app, because `release` is false. Reading `front()` only when the wait succeeded avoids touching an empty vector.

A few things still need checking. `ChangeWatch` and `waitStore` must already live in the inspect test helpers, and `Counter` in the support sync header, or they must be added alongside. The other replay tests that call the store helper should keep working unchanged, since its return value and the way `count` advances stay the same.